The Internet menu entry for searching an internet-based personal Tamboro server does nothing. The action is there but nothing handles it, so users cannot reach remote servers from the main window. Choosing it should open the internet search.

In MainWindow::startUp there is a comment saying the Internet commands stay as the layout made them, hidden, because nothing shows them yet. connectCommands wires the Window and Help actions, MinimizeAll1 through connect and the others through the command helper, but "SearchanInternetbasedPersonalTamboroServer1" has no handler. The search UI probably lives in a separate command object under net/ui. So I will build an InternetSearchCommand in connectCommands, parented to the main window, and bind that action to its open(). Its context needs this, m_listContext, m_mdiArea, m_sharing, and the dialogs, settings and home services, so it can create list windows and reach the sharing client.

I'm doing this in one place rather than adding the search logic to MainWindow, which is already large. The stale comment in startUp goes. I still need to check that the command class exists with that constructor. I also need to check whether the action is still hidden by the menu layout and whether that code has to make it visible. A test should trigger the action and confirm open() runs exactly once.